When draw-call recording is on, each logged call captures the draw state but not the clear colour in force at that moment. So a test cannot check what a Cls would fill with from the log alone. Each recorded call should carry the clear colour current at the time it was made, including the default before any SetClsColor.

Today LogDrawCall pushes a DrawCall built from the kind, the name, the two points and s.draw, and nothing more. The clear colour lives apart from that, in the platform state as cls_colour, and never reaches the log. A headless test that records calls can see that a Cls happened, but it cannot see what colour it cleared with. To learn that it has to read pixels back, as the existing ClsUsesTheClearColourCurrentAtTheCall test does with ExpectPixel.

I'll add an unsigned clear_colour to DrawCall, packed 0xAARRGGBB, and fill it from s.cls_colour when the call is logged. That way it is a snapshot taken at the call, not a later read. I'm storing it per call, not on Cls entries only, because it keeps the aggregate initialiser uniform. It also lets the log show the clear colour in force at any call, and it follows how state is already captured. A test should record two Cls calls with a SetClsColor between them. The first should log opaque black (alpha 255) as the default before any SetClsColor. The second should log PackArgb(255, 50, 100, 100). The test must turn recording off again afterwards.